Converting a 24-bit source (a high-resolution FLAC, or 24- or 32-bit PCM) to FLAC today produces a 16-bit file. The decoded sound is squeezed to 16-bit samples before it reaches the encoder, so the extra precision is thrown away even though FLAC could keep it. That is a lossy step in what users expect to be a lossless conversion. When the source has more than 16 bits a sample and the output is FLAC, the output should keep 24 bits. Every other output should behave exactly as it does now.

The sound path stage assumes 16-bit interleaved samples throughout. PrepareResampler builds its SwrContext with AV_SAMPLE_FMT_S16 on both sides. SyncAudio computes the bytes per frame as 2 * dec_ch when it trims the start and when it pads silence. DoAudioOut derives size and out_samples from the same 2. QueueSamples, DropPriming, FlushAudio and AlignAudioStart all size their buffers with 2 bytes per channel. EncodeAudioFrame does a plain memcpy only when the encoder takes S16 and otherwise converts from S16. Whatever the decoder produced, the precision is capped at 16 bits before it enters this stage.

The other side of the work now sets a per-output sample format and byte count in ost.Sound: SampleFormat is S32 and SampleBytes is 4 when the encoder is FLAC, the source has wide samples, and ChooseSampleFormat agrees on S32. The decode stage hands each sound output a frame in its path's format, and the FIFO is allocated in that format. My job here is to make this stage honour sound_.SampleFormat and sound_.SampleBytes instead of the hard-coded 16-bit assumption.

I could add a separate 32-bit branch in each function, but every one of them differs from the 16-bit case only in the sample size. Parametrising on sound_.SampleBytes and sound_.SampleFormat keeps one code path. When the defaults are S16 and 2, which is probably how the 16-bit outputs are left, behaviour for those outputs does not change. In SyncAudio I'll name frame_bytes once as SampleBytes * dec_ch, since the trim, the byte delta and the alignment of the padding all need it. The resampler takes the path format on both ends because the decode stage already delivers that format. In EncodeAudioFrame the memcpy condition becomes "encoder format equals path format". Any fallback ToEncoderFormat converter then starts from the path format, so a FLAC encoder that takes S32 gets the samples copied directly.

There are a few edge cases. The silence padding in SyncAudio is rounded down to a whole multiple of frame_bytes; with 4-byte samples the old rounding by 2 * dec_ch would split samples. The priming bytes held in DroppedStart and the flush buffer need the wider size, or they will under-allocate and corrupt data. AlignAudioStart fills zero buffers, and zero is silence in S32 just as in S16, so only their size changes. The clamp on byte_delta still holds, although with 4 bytes per sample the clamp to INT_MAX is reached at half as many samples.

In this file, the comment on EncodeAudioFrame should stop saying 16-bit. The volume scaling for 32-bit samples, the conversion to S32 in the decode stage, and the per-output frame routing are handled elsewhere. I should check that nothing else in the sound path still multiplies by 2, for example the kMaxPaddedBytes handling or the FIFO reads.

A test should convert a 24-bit FLAC or 24-bit WAV source to FLAC and check that the output stream reports 24 bits per raw sample. It should confirm that the low bits survive by comparing decoded samples with the source. A 16-bit source to FLAC and a 24-bit source to a lossy codec should both still come out as before. A case with an audio sync offset, where a trim or silence pad happens on a 32-bit path, would confirm that the sample-aligned byte arithmetic is right, along with a short file that falls entirely inside the encoder's priming delay.